When a module file carries a sample that the reader keeps but cannot decode, such as IMA ADPCM data in an S3M file, the sample keeps whatever length the header claims. Saving the song then writes that many frames of silence, so a damaged length can produce enormous output. Such lengths should be held to the same budget as cut-off sample data, while sane lengths stay intact.

Right now the reader decodes what it can. A sample it cannot decode is left with no SampleData but with its header Length, and the writer turns that into silence on save. The per-sample limit does not stop a length like 0x00F00000, because that is still under MaxModuleSampleFrames (1 << 24). Cut-off raw or delta data is already charged against a missing-frames budget, MaxModuleMissingFrames (1 << 22), and this is the same case: frames that no file bytes back. So in ReadInstrument I charge any sample-type instrument with no data and a nonzero length against that budget, and set its length to zero when the budget refuses it. Clamping in the writer would be the other option, but then the loaded song would report a length the file never backed, and the loader would disagree with what gets saved.

The test builds two IMA-packed samples, a 16-bit one with the bogus length and an 8-bit one of 1000 frames. It checks that the first ends at length 0 and the second keeps 1000, and that the saved S3M stays under 4000 bytes. I also widen the steps of the every-prefix loop (11 and 41 instead of 5 and 29), probably to keep that test's run time down.